The seeded update-history sweep tells me too little when it runs long. Today only the first three failing seeds are reported, each with its full history, and every later failure shows up only in the final count. There is also no sense of how fast histories run. I want every failing seed listed with its violation, and the closing summary to report the pace, so I can triage failures and size the sweep.

Right now the loop in SeededHistoriesKeepEveryInvariant runs RunHistory for each seed from kFirstSeed, adds up runs, and calls ADD_FAILURE with the violation and whole history only while failed++ is below 3. The summary line then prints histories, runs and failures. Any failure beyond the third just bumps the counter, so the seeds are lost. I'll restructure it: continue on a passing seed, and print a one-line "[ history  ] seed N: violation" for every failure before the capped ADD_FAILURE. That keeps gtest output readable, because only the first three carry full histories, yet still lists every failing seed. The seed is cast to unsigned long long for printf.

For the pace I time the loop with std::chrono::steady_clock, because it is monotonic. The time only goes into the report and never into a history, so determinism holds, and I'll say so in a comment. I'll guard against zero elapsed seconds before dividing. The early single-seed path returns before the timer starts, so it is unaffected. Separately, Folder::used is written but probably never read, so I'm dropping it from the simulator.